When sending or receiving fails because the PC link cannot be opened, the user gets only the program's generic failure message. That message should also say why the link failed, for example a missing device or USB driver host, and where it was looked for.

Today, when OpenPort fails in OnSynchronousSend or OnTransferRequest, the dialog calls ShowMessageCode with kMsgSendFailed or kMsgReceiveFailed. The user sees nothing beyond that fixed text. The link object probably knows the cause, such as a missing tty path or a driver host that is absent for USB. I route both failure paths through one helper that takes m_command and the message code. It shows the program's message, then a newline, then the reason. Putting this in one place keeps the send, receive and storage-window paths consistent and avoids building the text at each call site.

Tests have to follow. The transfer tests now expect Msg(321) or Msg(319) followed by the Japanese "device … not found" line naming the tty path. The dialog journey's USB receive step can no longer match a fixed message. It reads the shown text and checks two things: the text starts with the receive-failed message plus a newline, and it mentions vantorusbd, the driver host that was looked for. The journey then continues with the starting-with-defaults message.